The new serve command has to show each run's messages, as PFAD:ZEILE, above every previewed page. Today those messages only go to the error stream, so the preview cannot get them. Also, the located form should match the terminal output exactly.

Right now CStreamPresenter::Present builds the located form inline and writes it straight to err_. That form is the first place's path, then ":line" when the line is above zero, then ": " and the text. After it comes one "eingebunden von path:line" line for each further place. Nothing outside the stream ever sees the message. The serve preview needs the same located lines to put above each page. If I copied that formatting into the preview code, the two would drift apart. So I am moving it into a shared LocatedLines(text, places) in app/preview_content.h, and the presenter just writes whatever lines that returns.

The presenter also gets an optional listener_. It is called with the raw text after the flush and before the error count goes up. When no listener is set, the behaviour stays as it is now. A test should check that the stream output does not change: no places, a first place with line 0, and several places. It should also check that the listener gets each message once.